Remote statements against the database service run under a fixed total time limit: the larger of the configured time-out and 30 seconds. A large page of rows on a slow line can be cut off even while data is still arriving. A host that accepts the connection and then goes silent holds the caller until the limit runs out, and nothing can stop the call sooner, not even the program quitting. Callers also cannot tell "the service never answered" apart from "the service refused". Wanted: statements that survive slow but steady lines, requests that end promptly when the caller or program stops, and errors that say which case happened.

Today `postRoh` builds its own `http::Request` and sets only `timeoutMs`. The connect call passes `m_timeoutMs` straight through. `Query::run` passes `qMax(m_db->timeoutMs(), kMinQueryTimeoutMs)`, so every statement has a hard total ceiling of at least 30 seconds. The HTTP layer used that single number for both the whole transfer and the connect phase. A page of a few megabytes on a poor line can need longer than that while bytes keep flowing, and it is killed anyway. The opposite case is a silent host, and there the only way out is to wait. Every failure also comes out as one undifferentiated `RemoteError`. A caller that wants to retry or report "server not reachable" has to guess from the message text.

The HTTP layer now offers separate controls. A zero `timeoutMs` means no total limit. `connectTimeoutMs` sets the connect limit on its own, and `lowSpeedBytesPerSec` and `lowSpeedSecs` form a stall window. An `abort` predicate is also checked during the transfer. So instead of raising the minimum, I make `postRoh` take a prepared request. Two small builders fill it. `connectRequest` keeps the whole connect call bounded by `db.timeoutMs()`, because that request is tiny. `statementRequest` sets `timeoutMs = 0`, uses the database time-out only for reaching the host, and adds the stall window from `Database::kLowSpeedBytesPerSec` and `kLowSpeedSecs`. Raising the 30-second floor would only move the cliff. A stall detector matches the real failure: nothing arriving, not something taking long. `kMinQueryTimeoutMs` goes away because nothing uses it any more.

Both builders copy `db.abortCheck()` into the request. The header documents that a request also ends on thread interruption or program shutdown. That comes from the HTTP layer's own check, so here I only forward the owner's predicate. A client shared with helper threads can then name its owner's stop condition. The abort path shows up as `transportOk == false`, so it falls into the unreachable branch. That fits the header's description that the service did not see or did not finish the request.

For the error kind, `RemoteError` now carries `Art::Answered` or `Art::Unreachable`, with `Answered` as the default. That keeps the plain one-argument throws, such as the refused account, "no server address" and unreadable JSON, meaning what they meant before. The no-answer case becomes `Unreachable`. Among HTTP statuses, I treat 502, 503 and 504 as `Unreachable` as well, because a gateway or overloaded front answering on behalf of a service it cannot reach is not the service answering. Other non-200 statuses stay `Answered`, since they carry the service's own refusal, such as an SQL error. I keep this test in a small `istGatewayFehler` helper so the rule is named in one place.

Edge cases: the database time-out must still be positive for the connect limit to apply. The HTTP layer only sets the curl options when the values are above zero, so a zero time-out would leave connect to libcurl's default limit. That probably deserves a look at whatever calls `setTimeoutMs`. An unreadable answer after a 200 stays `Answered`, and that is right. A partial body cut by an abort never reaches parsing because the transport failed. Any caller that matches on error text should still work, since the messages keep their text.

Tests should pin down four things. A statement on a slow line that trickles steadily completes past the old total limit. A stalled one fails after the low-speed window with an unreachable error. A silent host is released promptly by the abort check. A 503 from a gateway counts as unreachable while a 400 with an SQL message counts as answered. The HTTP-level tests already cover trickling, stalling and silent hosts, so at this layer I mainly need the error-kind mapping and the forwarding of the abort check.